The HTTP connector tests still refer to the connection classes through the old long namespace paths: `qel::microedition::io` for `Connector`, `DHttpConnection` and `DConnection`, and `qel::wireless::messaging` for `DMessageConnection`. Elsewhere these types now live in the shorter `qel::io` and `qel::messaging` namespaces. The tests should name the types by their current namespaces so they compile against the library again and keep covering scheme dispatch and the sms connection. What the tests assert should not change.

Right now this test file imports `DHttpConnection` and `DHttpConnectionPtr` from `qel::microedition::io`. The `Connector` scheme-dispatch tests also name `Connector` and `DConnectionPtr` through that namespace. The sms test casts to `DMessageConnection` from `qel::wireless::messaging`. The library side now declares `Connector` in `qel::io`, and `DMessageConnection` in `qel::messaging` deriving from `qel::io::DConnection`. So these spellings no longer resolve, and the test file probably stops compiling.

I want the smallest fix: rewrite each qualified name and using-declaration to the new namespace and leave every expectation alone. A namespace alias for the old paths would also make it build, but it would keep the retired names alive in tests and hide whether the move is complete. So I'd rather spell the new namespaces directly. The fuzzers already use `qel::io` for `DHttpConnection` and `HttpResponseHead`, and the engine code already calls `DMessageConnection`'s static sms functions through `qel::messaging`. Other callers of the old names may still exist and need a search.

The tests should keep pinning the same behaviour as before. `Connector::open` matches schemes exactly, so "HTTP://" and "ftp://" give null. A malformed socket address throws code 0x05400000. "sms://+4912345" yields a connection whose state is 0, whose input stream is null, and which `dynamic_cast`s to a `DMessageConnection` with address "+4912345". That cast now depends on the new base class `qel::io::DConnection`, so passing it also confirms the hierarchy still lines up after the move.